When a recording starts, the log says nothing about how frame grabbing is scheduled. The user cannot tell whether it got a real-time priority, got one through RealtimeKit, or fell back to normal scheduling and why. We want one translatable status line per case in the log. Where a language has no text, the English sentence should be used.

The recording texts helpers already turn engine figures into localized strings. LiveFiguresText, for example, joins titled lines. The engine reports grabs through a TRealtimeGrabs carrying granted, byRealtimeKit, priority and reason. It also has RealtimeGrabsText for the English sentence. The main window will hook OnRealtimeGrabs and pass LogTexts 7 to 9 as the three language texts. I add a helper that picks among them: refused when not granted, otherwise grantedByKit or granted. If the picked text is empty, it falls back to the engine's English text. The value is the priority number when granted and the system's reason when refused.

I substitute by replacing "%1" rather than calling QString::arg. The reason comes from the system and may contain a '%' of its own. Tests should cover each of the three branches, the empty-text fallback, and a reason containing "%2" that comes through unchanged. While here, I also join the frame rate line of LiveFiguresText onto one line.